The editor-core tests keep two recording editors that both stand in for the hardware port. The shared one files short messages and SysEx in separate lists, with no order between them and no timestamps. The handler tests' one records every message as it would appear on the wire, with the virtual time it left, and is thread-safe. Two near-identical fixtures drift apart, and tests can't compare what the shared one captured with the handler tests' wire view. I want one recorder serving all the editor-core tests, with the wire-ordered, timed, thread-safe view.

Today the shared support header's RecordingEditor appends raw status and data bytes to shortMessages and raw SysEx payloads to sysex. That loses the interleaving between the two kinds of message and the time each one left. It also records program change and channel pressure messages with a third byte that never goes on the wire. Separately, the handler fixture defines WireEditor. WireEditor trims those two-byte kinds, frames unframed SysEx with F0 and F7, stamps each entry with GetTickCount under the virtual clock, and guards everything with a mutex, because the render thread and the test thread both send. Its hostPlaying is atomic for the same reason. WireEditor is the more faithful model, so I'll make RecordingEditor behave like it and drop WireEditor.

I'm folding WireEditor's behaviour into RecordingEditor rather than the other way round because RecordingEditor is already the shared one. It also carries things WireEditor lacks. portBusy makes TrySendMidiMsg fail as if another thread holds the port. hostTempo is configurable instead of a fixed 120. render() drives ProcessDoubleReplacing. Both of those fields keep their current defaults, false and 120. The recorder gains wire(), times() and clearWire(), which copy or clear under the lock. The storage becomes private, so tests can't read it mid-write. hostPlaying moves to std::atomic<bool> because the render thread reads it through GetTime while a test may flip it. The header needs atomic, mutex and dovor/timing.h for GetTickCount. memory looks unused here now, but I should check nothing that includes this header relies on it arriving transitively before I drop it.

Edge cases. A zero-size SysEx isn't framed, because the check requires size > 0, so it records as an empty entry. Data that already starts with F0 is kept as given, not double-framed. Any status whose high nibble is C0 or D0 records two bytes, on any channel. Everything else records three. The timestamps come from the same clock source the handler tests install with SetVirtualClock. Tests that don't install a virtual clock probably get real ticks, which is fine as long as they ignore times().

Several other places have to follow. The handler fixture loses WireEditor and its duplicate includes, pulls in RecordingEditor and quietly from coretest, and builds a RecordingEditor in SetUp. The tab-switch test that makes a bare editor uses RecordingEditor too. The Commands and ParamChanges fixtures each had a protected press helper wrapping quietly(change(...)). That helper probably now comes from a common base, which I still need to confirm. Any test still reading shortMessages or sysex must move to wire(). Those tests now see framed SysEx and two-byte program changes, so their expectations need a look. The Commands test that checks the part lock and button release gets folded into the stepping test. It calls clearWire() before its second half, so the first half's program changes don't count.

The tests should pin down a few things. Short and SysEx messages appear in send order in one list. Program changes carry two bytes. SysEx arrives framed exactly once. times() stays parallel to wire(). clearWire() empties both. With portBusy set, nothing from the render thread's non-waiting send reaches the record.